The links view source has grown into a catch-all. The stored layout format, the row-painting delegate and the list control all sit beside the view itself. Column kinds are plain integers, so a kind, a header section and a header index (which counts only shown columns) can be swapped silently, and the compiler never notices. The text shown in the status balloon can't be checked without a live view.

I want each piece on its own, column kinds as a distinct type, and the balloon wording testable directly. The status messages and the expiry-day count must stay exactly as they are.

Right now this file defines ListLayout, with its defaults and its 192-byte FromBytes/ToBytes round trip. It also holds CLinkRowDelegate, which paints rows in status colours, draws grid lines and shows tooltips only for cut-off text. CLinksListCtrl is here too, with its key handling, its context menu and the rerouting of typed text. On top of all that sits CLinksView. Everything that names a column passes an int. OnHeaderClicked, ToggleColumn and FittedWidth each take an int "kind" and use it straight as a section number. That only works because a kind happens to equal its section. It invites mistakes, because the same file also deals in header indexes from ShownKinds and HeaderIndexOf, which count only the visible columns.

The root of the problem is that kind, section and header index all share one type. I'll make LinkColumn an enum class and convert explicitly at the Qt boundary: ColumnIndex going out to the header, LinkColumnAt coming back from a section number or from QAction data. The header's sectionClicked signal then goes through a lambda that converts before calling OnHeaderClicked. The FittedWidth cell reader converts each section back to a kind before asking the model for CellText. I prefer this to leaving ints and adding comments: the compiler then rejects a header index passed where a kind belongs. Loops over all kinds become a range over kLinkColumns rather than counting to kLinkColumnCount.

ListLayout, the delegate and the list control each move to their own header, and the view includes them. ListLayout gets a member HeaderIndexOf that takes a kind, so ReadLayout and ToggleColumn stop rebuilding ShownKinds just to search it. ShownKinds returns kinds, which means CopySelectionAsText and ApplyLayout work with LinkColumn vectors. The default sort kind in ApplyLayout becomes LinkColumn::Project. The grid colour, the default width and the includes for painting and key events leave with their owners. The model's colour and sort-key helpers probably go the same way into separate row-colour and cell files. The tests will need those new headers and will use LinkColumn values for Column and ReferenceKey.

The balloon wording becomes a free function, StatusBalloonText(link, now), which returns an empty string for statuses that have none. Passing "now" in lets a test fix the clock. The delicate case is StatusExpiring. I take the difference in days, nudge it away from zero by 1/172800 of a day, truncate, and add one. That way a fraction just under a whole day from floating-point error still counts as the whole day, and "3 days and some hours" counts as 3. Negative differences get nudged the other way. The other messages for the remaining statuses stay word for word.

ToggleColumn keeps its range guard, now applied to the section it computes from the kind. The m_fittedKinds bitset is still indexed by section, which matches the kind one to one. The stretch-last-section juggling around fitting and toggling stays as it is. I should check that ColumnIndex and LinkColumnAt are true inverses over every kind, and that LinkColumnAt is never fed a value outside the range. The menu's action data is always produced by ColumnIndex, so that path is closed.

Tests should pin down several things. StatusBalloonText should return each status's exact message, an empty string for StatusNone's neighbours that have no balloon and for combined or unknown values, and the expiry count at boundaries: exactly N days, N days plus a few hours, and a hair under a whole day. Clicking the header should still reverse the current sort column and sort others ascending. Toggling a hidden sort kind should pass its header index on. Copying should follow the visible column order.